When deleting a record fails while the dataset is still repositioning to it, the user sees only the bare engine error. Nothing has been written at that point, so the message should also say that the deletion mark has not been set. Then the user knows the record is untouched.

In DataSet::Delete the sequence is: cancel a pending edit, fire beforeDelete, call DoBeforeScroll, call UpdateCursorPos, and only then run InternalDelete through CheckOperation. If UpdateCursorPos throws an ETzError, that error goes straight to the caller. The user cannot tell whether the record got marked. Because the throw comes before InternalDelete, nothing has been written yet, so I can state the outcome with confidence.

I will catch ETzError around UpdateCursorPos alone and rethrow a new ETzError. Its text is the original e.what(), then "\r\n", then "Die Löschmarke ist nicht gesetzt." written as an _ansi literal, and errors.h gets included for ETzError. This follows how SetDeletedFlag wraps SyncToActive in the other dataset class. I keep the wrap narrow and do not route it through AsWriteFailure, because a failure during repositioning is not a refused write. The later InternalDelete path keeps its existing handling. A test should make UpdateCursorPos fail and check that the message contains both the original cause and the added sentence, and that the record has no deletion mark.